Two printed reports come out wrong.

In 表三乙 and 表三丙, each line's 单位 shows the machine's own unit (台班). The form puts 单位 beside the quota's quantity, so it should show the unit of the quota row the line came from.

The project summary, which is the item tree read alone or joined with each item's 表一, has several problems. Unit items do not show the table number their 表一 prints under, or their 生产准备 fees. Single items and the total do not add up to the sum of their unit items' 表一. The rows are not numbered 1, 1.1, 1.2, 2, ….

Today rewriteReportQuery treats only a table named exactly GCXX as the item tree. That decides two things: it adds no item condition, and prepareReport runs sumItemTree and re-reads. A summary template that says "GCXX LEFT JOIN B1 …" has a tail that is not "GCXX". It gets filtered by item and skips the tree handling, so it comes out wrong. I want one predicate, isItemTree, that accepts GCXX alone or GCXX followed by a space. I'll use it in all three places: the condition building, the sumItemTree branch, and the new post-processing.

For the summary itself, the work belongs after the rows are read, not in SQL. Unit items are the ones whose 索引 is longer than 4 characters; single items have exactly 4. For each unit item I fill 表格编号 with the number its 表一 prints under. That is bgset's number for B1 with the item's own T 29 prefix. loadbl currently builds the prefix from the current item's settings, so I'll factor out a shared itemTableNumber(db, itemCode, number) that reads xtbl per item code, and use it in both places. 生产准备及开办费 comes from the sum of B5j 合计 where 费用名称 contains 生产准备.

Every non-unit row then gets the sums of the unit items whose 索引 starts with its own, column by column over a fixed list of 表一 amount columns. That covers single items and the root, which is the last row, 总计. If no unit item under a row has a value in a column, the row stays null rather than showing 0, matching the blanks of its children. 序号 counts single items 1, 2, … and unit items single.N, resetting N at each single item. A unit item that appears before any single item would get "0.1", which is probably acceptable for a malformed tree. The summing is quadratic in rows, which is fine for project-sized trees.

For 表三乙/丙, I think a hidden column is better than rewriting the template's 单位 expression in SQL. I'll extend the hidden-column insertion that already carries numberedColumn so it also carries _quotaUnit, built from b3j. The lookup is the quota row of the same 项目编号, SUBSORT=1, same non-empty 定额编号, ordered by sort and id. SQLite won't let the outer row into a correlated subquery's ORDER BY. So I can't rank "same 数量 first" there; instead I take two lookups under coalesce, the first also matching 数量. The table name passed in must be the query's own spelling (tail), not the upper-cased one. Afterwards showQuotaUnits overwrites 单位 only on rows marked as numbered lines. A line without a quota gets an empty string, not the machine unit. Heading and subtotal rows keep whatever they had. Building the hidden text in one string and inserting it once keeps the existing marker behaviour intact.

In prepareReport, showQuotaUnits runs before numberRows. summariseItemTree runs only for the item tree, after the re-read. The header comment of prepareReport should describe both new behaviours, including the trailing "_quotaUnit" column.

Tests should check several things. A 表三乙 line with two quota rows of the same code picks the one with the same quantity, and otherwise falls back to the first by sort. A line with no quota shows an empty unit. With the joined query, a summary gets per-item 表格编号 carrying each item's own prefix, and single-item and total sums equal the unit items' 表一. Blank columns stay blank, and 序号 reads 1, 1.1, 1.2, 2.